Note velocity makes no difference to how loud the plugin plays: a soft MIDI note sounds just as loud as a hard one, so performances lose their dynamics. Players need a velocity sensitivity control on the dashboard, shown as a percentage, that sets how much note velocity scales each note's level. At its default, velocity should have no effect, so existing projects sound exactly as they do now.

The editor header declares three gain controls, input, mix and output, each a juce::Slider with a label and a SliderAttachment. gainValueText formats mix as a percentage and everything else in dB. The processor side probably gets a velocity parameter, and the tests imply a square-law curve scaled by sensitivity. Each note's level is fixed at its note-on, so moving the control leaves notes already sounding alone. The editor needs a way to set that sensitivity. Rather than build a new kind of control, I add velocitySlider, velocityLabel and velocityAttachment. I also make gainValueText treat Parameters::velocity like mix, so the label reads "50.00 %" and not dB. Then setupGainControl can wire it like the others, with a smaller, left-aligned label placed at the top left of the dashboard.

Some other things have to change with it. The destructor must clear the LookAndFeel on the new slider and label, the same as the other gain components. showPage has to show them only on the dashboard, and resized has to give them bounds. Tests should pin down the curve: unity at velocity 127, unity everywhere at sensitivity 0, and dB in proportion to sensitivity. They should check that a variation keeps the level of the note that started it, and that every velocity renders the same bytes when the control is off.